The people-window tests each set up their own office fixture the same way: make an embedded-server office at its desk, stop with a "needs the service" skip if that fails, then build the window. The frmFamily tests repeat this in every test. They also spend a whole fresh office on a short check that a staff login cannot save staff. I want these tests to use the shared people-window setup that the other people windows are moving to, so the fixture lives in one place. The staff-save check should run inside an office that is already built rather than get its own.

Right now each frmFamily test calls TestOffice::make with Backend::Sqlite and Desk::Office, then TERAN_REQUIRE_SERVICE on the result, then opens the window on office->session(). AStaffLoginCannotSaveStaff does this whole setup just to log in as st1, select the first row, click cmdMember and check the refusal text. The frmClub and frmCard tests are being moved onto a common base, PeopleWindowTest, from a PeopleWindows.h header. That base provides `office` and helpers like columnOf and tabsOf, and it probably brings in the Qt widget headers too. The duplicated setup here is the same pattern, so frmFamily should follow.

I'll add an empty frmFamilyTest that derives from PeopleWindowTest, in the anonymous namespace next to click(). The tests become TEST_F, and the per-test make and require lines go away. The QLineEdit and QTreeWidget includes can go if the new header supplies them. QTreeWidget is still used, so I need to confirm PeopleWindows.h includes it. QLabel and QPushButton stay because click() and the assertions use them. I could instead keep the local make-and-require lines and only change the include, but then frmFamily would be the one window test still carrying its own fixture.

The staff-login check moves to the end of the stop/start test, and that test's name and comment are widened to say a staff login may look at the staff but save none. The order matters. loginAs("st1") changes the office's session, so it has to come after the main-account stop/start steps. Otherwise the cmdDisable clicks would run as staff. The staff window is a second frmFamily, asStaff, opened on the session after the login. It must not reuse the earlier window, which may still hold the main account's view. select(0) still needs a row, and the office starts with two staff, so a row exists. The earlier test disabled one account and started it again. The refusal check, though, only depends on who is logged in, not on which row is chosen.

The test should still assert that dialogs.lastText() equals "직원 계정은 사무소 대표 계정만 등록하고 고칠 수 있습니다." after cmdMember as st1. Before the login, the existing checks should still hold: the dialog count is unchanged after restarting an account, and typeOf(id) returns "B". If the service is missing, the base's SetUp should skip the test before any window is built. I should check that PeopleWindowTest really does skip there.